Our own installer types still carry a leading "T" prefix: TInstallLog, TFileSums, TFileSum, TAnsiCodec, TInstaller, TLogRecord, TRemoval and others. That makes them look like the setup-record types we read from the file format, and it makes it hard to tell at a glance which types are ours and which describe external data. Rename our types to plain names across the installer and uninstaller so the two kinds stay clearly apart. Behaviour must not change.

This file holds thin helpers around the log and sums types. SystemAnsiCodec builds a static TAnsiCodec from ToAnsiExactly and FromAnsi. SaveLog and LoadLog go through TInstallLog's FileBytes and LinesOfFile. SumOfFile fills a TFileSum. LoadSums and SaveSums read and write a TFileSums, and LoadSums falls back to an empty set when the file can't be read. Only the type names in these signatures and bodies change. The logic, the handle use in SumOfFile and the empty-on-failure fallback all stay as they are. TSetupRec keeps its prefix because it describes the setup record itself, and that is the distinction the rename is meant to make visible.

I'm doing a straight rename, not adding aliases from the old names. Aliases would keep both spellings alive, and the point is that the prefix stops showing up on our own types. That means every declaration and use has to move in the same change: the sums header, the installer (constructor, CheckDestination, SaveLog and the InstallResult values), the uninstaller's RemoveLoggedFiles and RemoveInstallation, and this helper file. The headers declaring the renamed log, codec, prompts and progress types probably need the same edit, and I still need to check tests and any remaining references. TProgress becomes InstallProgress rather than bare Progress, presumably so it stays clear of other names. No new test is needed. The existing round-trip tests for log and sums bytes, and the uninstall outcome tests, should compile and pass unchanged once renamed, which confirms behaviour is the same.